Each solitaire game writes its own stock-click handling, and the games disagree on small points. These are whether an empty stock swallows the click, turns the waste back, or is ignored, and whether a deal consumes the click. Giant should follow one shared rule set and keep its present behaviour.

Today GiantSelection checks GenIsStockClick and a non-empty deck itself, calls GenDealToPiles to the tableau with kPiles cards, kStockSpeed and GenStdAutoplay, and then returns false either way. So a deal runs, but the click is reported as not taken, and an empty stock does nothing. I am moving every game onto the shared GenStockClick helper, which takes a description of the step. For Giant that means dealing to kWhereTableau, passing the same count, speed and finish, and setting takenWhenMoving to false. That keeps the "deal is left to its end" behaviour that Twenty also relies on.

whenEmpty stays at its default, which probably maps to returning false like today. leastCards should default so that any non-empty deck deals, which matches the old numCards > 0 test, but I should confirm those defaults. The local Gen reference goes away. A test should pin two things: a stock click with cards deals to the tableau and returns false, and a click on an empty stock returns false without moving anything.